When a file is loaded into the model view window while no model is shown yet, and the load fails with an error, the window keeps the title of the file that failed, so it names a file it does not show. The title should go back to what it was whenever the load leaves the window unchanged. That already happens when a model was shown before; it should also happen after a failed load into an empty window.

In App::InitModelViewWindow a KeepTitle guard remembers the window's title and the model shown at Models[0], if any. Its destructor puts the title back only when a model was shown before and is still Models[0]. Setting the filename as title happens before LoadModelWithCIF. So if nothing was shown and the load throws, the guard does nothing and the failed file's name stays as the title. pLoad catches only out-of-memory and thread-start failures through RunStep, so other errors, probably import errors among them, still leave by an exception.

I can't just drop the `shown` condition. An empty window whose load returns normally without showing anything, such as a cancel, should be left alone here. The guard needs to know whether it is being destroyed during unwinding. I record std::uncaught_exceptions() when it is built and compare in the destructor; a higher count means the load failed. This keeps the RAII shape and avoids a try/rethrow around both load calls. A small static Shown helper reads Models[0] or null, and I use it at construction and in the destructor, so both ends compare the same thing.

The rule becomes: the model shown is unchanged, and either a model was shown or the load failed. A test should load a file that throws into an empty window and check that the earlier title comes back, and that a model that was already shown still keeps its title on cancel.